While the worker examines a file, the folder's batch of file-type command descriptions reaches the data-fork-only check through a member on the engine object. That hidden state is set and cleared around each call. The batch should travel with the rest of the per-file run state, so that a file queued on its own never sees another folder's batch.

Right now traverseDir sets mDescriptionBatch to the folder's batch before it calls processFile, and a qScopeGuard sets it back to null afterwards. examineDataForkOnlyFile then reads that member to decide whether it can take the command's words for the file from the batch. So the value it gets depends on engine state set by the caller's scope, not on what it is passed. This works only as long as every path into processFile keeps that discipline. The state is also worker-only, and only a comment enforces that.

The rest of the per-file context already rides in RunState, so I'm adding a descriptions pointer there with a default of nullptr. runStateOfOptions gives nullptr as well, which covers a file queued on its own. In traverseDir I copy `here`, set the pointer, and pass the copy. examineFile hands run.descriptions to examineDataForkOnlyFile as a new parameter. The member, the scope guard and the QScopeGuard include all go away. A test should pin down that a file in a walked folder is described from its folder's batch, and that a file queued alone falls back to the per-file path.